When the database folder has a problem at start-up, the program handles every fault the same way. It either quits with a critical message or asks a generic "choose another folder?" question. A locked database, a full disk, a folder that cannot be written, a path that is a file, a disconnected disk, a file that is not a database and a database with the wrong tables all look alike to the user.

The wanted behaviour:
- Each fault is named for what it is.
- The user is offered another folder only where that would fix it.
- Retry is offered where waiting would fix it.
- A wrong structure lists what is missing or extra.
- An attachments folder that cannot be made no longer stops the program.
- The "already running" message comes to the front.

Today EnsureUsableDatabase calls Adb->TestDb, which returns an int. Usable ends the loop. NoDatabaseFile makes the folder if needed and copies the template in. If either step fails, it says a critical message (1942, or the error description) and returns false. Every other result becomes a Yes/No question: 1370 for an unreadable database, or 1371 plus 1372 otherwise. Yes opens frmForFolders::Apri and sets DbPath and AttachedPath for this run only. The user is never told why the database is unreadable. A busy database gets the same "pick another folder" answer as a corrupt one, and a read-only parent folder simply ends the program.

I want the check to carry more than a number. It should return a result, the platform::ErrorKind when opening failed, and, for a wrong structure, the missing and unexpected table.column names plus whether the sheet table is absent. So TestDb becomes CheckDb, which returns a DbCheck, and the column comparison collects differences instead of returning a bool. With that, the loop can switch on check.result and, for the failure case, on check.kind:
- DatabaseLocked and DiskFull are not cured by another folder, so they get a Retry/Cancel box, and Retry runs the test again.
- NotADatabase names the file and offers another folder.
- Anything else keeps the old 1370 question.
- WrongStructure builds its question from 1371, then 2337 and 2338 for the lists and 2339 for the missing sheet, then 1372.

I'll pull the folder-choosing tail into ChooseAnotherFolder so all these paths share the same setDbPath, setAttachedPath and 1402 notice. ChooseAnotherFolderBecause puts a reason in front of the shared question 2330. RetryLater covers the Retry/Cancel box. Each returns whether to loop again, and the loop ends when that is false.

Making the database gets its own function, MakeDatabaseIn, because it has several distinct faults:
- A file standing where the folder should be (2333).
- A folder that cannot be made although its parent exists, meaning it cannot be written (2334).
- A parent that is missing entirely, probably a disk not connected (2332).

When CopyTemplate throws, a DiskFull kind means retry. An unwritable folder, checked with platform::folderIsWritable, means choose another. Only a template missing from the program folder stays a critical end, since no folder fixes that. The existing guard stays as it is: if a copy into the same folder left no database file behind, the loop stops with 1941 rather than spinning.

Two smaller start-up issues go with this. The attachments folder is made with a plain mkdir whose failure is ignored. A database folder the user may only read should still let them see their data, and attaching a file will report the problem when it happens. The second-instance message 1366 has no window of its own to sit on, so it gets vbMsgBoxSetForeground to appear over the running instance's window.

Elsewhere, the cAccessDb constructor must tolerate EnsureDefaultDbFolder throwing. It should fall back to defaultFolder, so that the loop can report the fault instead of an exception escaping early. databaseFileIn should find the file regardless of letter case, and the platform layer probably needs to classify insert-column and lock-file failures by kind.

Tests should pin down each branch:
- A locked database offers Retry and not a folder.
- A full disk during the template copy offers Retry.
- A non-database file is named and offers another folder.
- A file in place of the folder, an unwritable parent and a missing parent each give their own message.
- A wrong structure lists the exact missing and extra columns.
- A missing template ends the program.
- An unmakeable attachments folder still reaches Running.
- The second-instance message is raised to the foreground.